The test clip generator can only write text subtitles (ass, subrip, mov_text), so nothing checks how the transcoder handles bitmap subtitles such as DVB. With DVB, a page stays on screen until an empty page replaces it, so an output with no clearing packet keeps each line up for too long. The test helpers should be able to make clips with "dvbsub" or "dvdsub" subtitles, and to read back when each decoded subtitle packet shows or clears a picture. A test can then check that every line comes down at its end time.

Today SubtitleSource builds every rect as SUBTITLE_ASS, with an ASS event string as the text. It writes one packet per line, at the line's start and with the line's duration, and next_time only ever reports a line's start. A bitmap encoder such as dvbsub or dvdsub needs SUBTITLE_BITMAP rects, so it cannot take that input. The subtitle encoder context also gets only a time base and the ASS header. It has no width or height, and a bitmap encoder needs those to know the size of the page it draws on.

I decide between bitmap and text from the codec itself. I look up the codec's descriptor with avcodec_descriptor_get and test AV_CODEC_PROP_BITMAP_SUB, and I keep the result in bitmap_. The other way would be a hard-coded list of encoder names, but that has to be kept up to date and the descriptor already knows the answer. I give the context spec.width and spec.height as the page size. Text encoders should probably ignore these, but that is worth a look. For the picture itself a small fixed box is enough: 32 by 16 palette indices, all set to 1, placed at 8,8, with a four-entry ARGB palette where entry 0 is clear and entry 1 is white. The tests only count how many rects a packet shows, so drawing real glyphs would add nothing. The ASS path stays as it is when bitmap_ is false.

The harder part is the end of a line. The line's duration is still passed in the packet, but I should not count on a decoder taking the page down at that time. The reliable signal for DVB is an empty page. So for bitmap codecs each line becomes two units: the page at its start, then an empty AVSubtitle at its end with zero duration. A clearing_ flag records which of the two comes next. While it is set, next_time reports lines_[next_].end, so the output interleaves the clearing packet by time with the video. Only the clearing step advances next_. This assumes the lines are in order and do not overlap, which is probably true of the specs the tests build. With overlapping lines the clearing packet would come out before the next line's start anyway, because the steps run strictly one after the other. The empty page carries no text, so a fixed room of 1024 is plenty for it.

To read the result back I add read_subtitle_pictures. It decodes every packet of the first subtitle stream with avcodec_decode_subtitle2. For each packet that produces a subtitle, it records the time, which is the packet pts in seconds plus start_display_time in milliseconds, together with num_rects, so that zero means a clearing page. DecodedSubtitle should free each subtitle, and the packet is unreferenced every time through the loop. The header comments for the new struct and for subtitle_codec have to describe the bitmap choices as well.

On the transcoder side, other files need to carry clearing over as well. The plan is a write_subtitle and clear_subtitle_page pair, with a subtitle_clear_pts kept on each output stream that records when the shown page should come down. Without that, the output would lose the empty pages even though the input now has them.

The test makes an MPEG-TS clip with dvbsub subtitles and no audio, and transcodes it with scodec set to dvbsub. MPEG-TS does not start its clock at 0, so the test measures subtitle times from the first decoded video picture and rounds them to tenths. For lines at 0.2–0.5 s and 0.6–0.9 s it should see exactly {0.2, 1}, {0.5, 0}, {0.6, 1}, {0.9, 0}: every line shown once and cleared at its end, with nothing extra.